The project's book commands (print and export the whole project's calculation book) are always greyed out, because the window never says it can lay the book out. Once a project has members, users should be able to print it and save it as a PDF. The calculator's own printed book should also be signed with the project's name, designer, checker and reviewer, and with the current member.

This Qt window header overrides ProjectBookReady to return false and leaves PrintProjectBook and ExportProjectBook as empty stubs. The comment says the book is laid out elsewhere. ProjectSession checks that readiness flag before it enables or runs the two commands, so nothing ever happens. Now that the book can be built from a Project, the readiness flag only gets in the way. I am removing it from the view interface and gating the commands only on the project having members. The Qt window then declares real PrintProjectBook and ExportProjectBook, and the bodies live in the source file and hand the built book to the report menu.

A separate heading source, taken from the session, signs the window's own report with the project fields and the current member. When no project is open it returns an empty heading. The Win32 window still has no export of its own, so its export stays an empty override, with a comment pointing to a PDF printer instead. The fake test view loses bookReady. The test should pin down that the commands stay disabled with no members, that both commands run once a member exists, and that the heading carries the project name, the member name, the designer, the checker and the reviewer.